Loading large serialized files through the XML parser is slower than it should be. Every start tag allocates a fresh element and builds a separate attribute map, and every chunk of input is rescanned byte by byte for CR/LF folding, even though our own files contain no CR. Loading should be faster, with identical results.

Right now CParser::Start builds an Attributes map from expat's name/value list, constructs a new CElement with it, and pushes it onto elements_. When End is called, the element is dropped. So every tag costs a heap allocation, plus new string and map storage. I want ended elements kept in a spare pool and reused. CElement needs a constructor that takes expat's raw list, and a Reset that reassigns the name and clears text_ and attributes_ without freeing their storage. Reset must also set slot_ back to -1 and clear slot_known_, or a reused element would report the previous tag's slot. Start reuses a spare element if one exists and otherwise allocates. Finish has to clear the pool.

FoldCrLf can first memchr for a CR. If there is none and no carried CR, it returns the length unchanged. Otherwise it starts its loop at the first CR, or at the start of the chunk if a CR was carried. Tests should cover documents with repeated and nested tags whose attributes and text differ, so that state leaking between reused elements shows up. They should also cover CR at a chunk boundary.